The command-line `--window` option only accepts piano, diatonic and chromatic. The mixer, lyrics and events tool windows can now be opened in the program, so they should also be accepted by name. That lets screenshots and scripted runs include them too.

Right now `kWindowNames` maps only "piano", "diatonic" and "chromatic" to their monitor types. `windowType` presumably returns `kMonitorNone` for anything else, and `parseCommandLine` rejects `--window` with the message "--window needs diatonic, chromatic or piano". The mixer, lyrics and events windows are being made available in ToolWindows alongside these three, so the restriction no longer has a reason. The simplest fix is to extend the name table, rather than special-casing the parser, since the parser already relies on `windowType`. The new entries are "mixer", "lyrics" and "events", mapped to `kMonitorMixer`, `kMonitorLyrics` and `kMonitorEvents`.

The error text must list all six names, or users will be told the wrong set. I should check that whatever consumes `request.windows` actually opens these types and does not assume three. A test should pin down the following:
- each of the six names parses;
- an unknown name, or a missing value, still yields Invalid with the new message.